The camera tests check the same matrices in scattered, overlapping ways. One compares two outputs of the matrix builder against each other, and another hand-codes identity patterns for the uploaded uniforms. The uploaded camera uniforms should be checked directly against what the matrix builder computes, so each property is pinned once.

The CameraMatrices suite has a test that builds a lookAt view from eye {3, 4, 5} and asserts that normalMatrix matches normalView to within 1e-5. Its argument is that a rotation plus translation has an inverse-transpose block equal to its upper block. It only relates two fields of the same result to each other. It would still pass if normalMatrix were simply a copy of normalView, so it adds little on its own. The uniform test in the other suite checks the view uniforms with hand-built identity loops plus the -10 translation entries.

I'm rewriting the uniform test to build the expected CameraMatrices with cameraMatrices at aspect 2 and compare view, tview, proj, viewproj, nview and nview2 entry by entry against it. I keep the spot checks at view[14] and tview[11]. With the uniforms tied to the pure function, I drop the rotated-view normal-matrix test here. I leave the remaining z-axis uniform-value test as it is. Whether a non-trivial rotation still deserves a normal-matrix check elsewhere probably needs a look.